Several sources, including the block-set pack fuzz harness and the pack reader, do not match the project's formatting rules. Some lines run past the column limit, and the `public:`/`private:` labels sit flush left instead of at the indent the formatter wants. Running the formatter therefore rewrites these files, which clutters later diffs and would fail any formatting check. The sources should be formatted exactly as the formatter produces them. Program and fuzzer behaviour must stay exactly as it is: same checks, same fault and refusal messages.

The fuzz harness packs several long statements onto single lines. One is the `parse_block_set_source` call inside `small_set`. Others are the one-line `if` that faults on an empty pack or a pack over `most_puzzles_in_pack`, the width/depth/height `within` test, and the `puzzle_set_problem` check. The pack reader has the same kind of overlong lines in its `refuse` calls and in the `plain` name test, and its access specifiers are not indented. Each of these is what the formatter currently wants to rewrite. This is purely a layout matter, so I will make the files match the formatter's output rather than hand-wrap them in my own style or change the formatter settings to fit the existing code.

The one real risk is meaning. Several of these are brace-less `if` statements whose body is a `fuzz_fault` or `refuse` call. When the body moves to its own line it must still be the single controlled statement, with no stray semicolon and no reordering of the `||` operands. The `within` checks should keep their order so that the fault still describes the same condition. String concatenations that get split, such as the "is not a number from" message, must join to exactly the same text, because a test or a user may match on those messages. I will split them only at `+` operators, never inside a literal.

No logic changes, so no new test is needed. The things to confirm are that the harness and reader build cleanly and that a formatter run over them now reports no changes. The existing fuzz seeds and any reader tests should give the same verdicts and the same refusal messages as before. Other files probably need the same pass, and I will check them with the formatter too.